The shipment-conversion benchmark accepts only sqlite or postgres for --engine. SQL Server is now a supported target, and the tests already run against one when it is configured. That means we cannot yet measure conversion speed, the bulk-load ratio, peak memory or staff-import time on SQL Server, which is exactly where production runs. The benchmark should accept --engine sqlserver. It should build a fresh target on that server, write the server.ini that production would use, report the engine by name, and drop its scratch databases afterwards, the same way it already does for PostgreSQL.

Today the benchmark reduces the engine choice to a bool, postgres. Three local helpers hang off that bool. PostgresSettings reads SEAIMPORT_PG_HOST, SEAIMPORT_PG_PORT and SEAIMPORT_PG_USER. FreshTarget either creates a uniquely named PostgreSQL database through an admin connection to the postgres database, or points at a SQLite file in the temp dir, and then creates the schema. DropIfPostgres drops the database again afterwards. server.ini is built inline. Its provider is either PostgreSQL or SQLite, and its Data Source is either host:port or target.db. Every printf hardcodes the engine name through a ternary.

None of that extends cleanly to a third engine. SQL Server needs its own server.ini form: a SQLOLEDB.1 provider, a password, Data Source as host,port, and a FreeTDS ODBC driver line. It also needs its own admin path through master, and it probably needs different create and drop SQL. The test support code already carries a SqlServerIni builder and an admin-settings route that goes through TargetSettingsFromConfig. Adding a third ternary branch in the benchmark would duplicate that knowledge.

So I am moving target provisioning out of this file into a small shared header, bench_targets.h. Its FreshTarget takes an Engine and returns a BenchTarget that holds both the ConnectionSettings and the exact server.ini text. The benchmark writes that text verbatim, so the ini always matches the database that was actually created. DropTarget replaces DropIfPostgres and is a no-op for SQLite. The engine option maps to Engine::kPostgres, Engine::kSqlServer or Engine::kSqlite, and anything unrecognised falls back to SQLite as it did before. The printed name comes from EngineName. The test code now calls the same function for its test names, and it returns a QString, so I convert it once to a QByteArray and pass constData() to printf. The file header comment should point at the shared header for the connection environment instead of listing the PG variables.

A side issue comes up. ReadTable builds a QSqlQuery from connection.database(). The other call sites are moving to connection.NewQuery(), probably because a SQL Server connection needs per-query setup that a raw QSqlQuery would skip. I'll switch here as well. I also have to rename a few locals. The staff branch and the reference-row block each declared a Connection named target. That would now shadow the BenchTarget called target, so they become staff_target and reference.

There are some edge cases to keep in mind. The target must be dropped on every exit path that already dropped it: the staff early return, the bulk target inside the skip-bulk branch, and the main target at the end. Dropping a SQL Server database while our own connection is still open would fail. In the staff branch I close staff_target before DropTarget, and the converted connection is closed before the bulk target is dropped. Whether DropTarget forces other sessions off on SQL Server, as WITH (FORCE) did for PostgreSQL, is something to check in the new header. Database names still carry the pid, so concurrent runs do not collide.

The benchmark has no test of its own. What matters is that bench_targets.h produces a server.ini that TargetSettingsFromConfig parses back into the same engine and database. It should also leave no seaimport_bench databases behind after both a normal run and a --staff run. For verification I'll run the benchmark with each of the three engines, with and without --skip-bulk and --staff, and confirm the engine= lines name the right server.